The window tests read the fake dialog recorder only by peeking: they look at the last message, the message count or the message texts, but nothing records that a message was actually checked. So a test can pass while a window shows an extra or stray message that no assertion ever looked at. I want every message a window shows during a test to be explicitly acknowledged by that test, so that unchecked messages can be caught. The payment-entry tests here must acknowledge each message they already inspect, with no change to what they assert.

In these payment tests the recorder is queried through `h->dialogs.lastMessage()`, `h->dialogs.messages()` and `h->messageTexts()`. Those calls read and leave no trace. Whatever checks the recorder at the end of a test therefore cannot tell a message that was asserted on from one nobody looked at. Peeking is the cause, so the fix is for tests to read through acknowledging accessors, `takeLastMessage()`, `takeMessages()` and `takeMessageTexts()`. I would rather do that than drain or clear the recorder between steps, because clearing would hide exactly the strays I want to catch.

The point I have to get right is that "take" marks a message as seen, and it must not pop it. Several assertions read the same message more than once. `QVERIFY2` evaluates its description argument as well as the condition, so one assertion reads the message twice. Other files compare `.caption` and then `.text` of the same message in two calls. So `takeLastMessage()` has to return the same last message each time. The plain `messages().size()` checks that stay in place must still report the full count after a take. Where a count covers two messages, the earlier failure and then the question in the already-recorded case, I use `takeMessages()` for the count so that the failure is acknowledged too, and not only the last one. Where a test asserts that no message appeared, `takeMessageTexts().isEmpty()` keeps the meaning and acknowledges the empty state.

The same replacement has to go through the other window tests that use the harness: bank scanning, subscriber registration, and the earlier payment tests. The bank tests also call `dialogs.unexpected()`, which becomes `takeUnexpected()`. The assertions themselves stay the same, so the tests should still pass. What these tests pin down is still the message text, caption and count for each scenario. The new guarantee is that each shown message has been acknowledged, and the end-of-test check probably needs a look so that it really enforces this.